The same facts about the command-line options are kept in several places that can drift apart. Accepted ranges for resolution, magnification and page copies are written out once for each option and again for each configuration-file letter. The usage text and the "Bad option" message are kept apart from the options themselves. I want one description of the options to give the usage text, the bad-option message and the parsing, and each option and its configuration letter to accept exactly the same range. Header files should keep their order. The usage text must stay the same as man/quill.1 documents it.

Today the configuration letters check their numbers with number_within(argument, low, high), and the bounds are literals at each call. page_copies uses 1 and 1000. resolution, horizontal_resolution and vertical_resolution each repeat 10 and 10000. magnification uses 10 and 100000. max_drift uses 0 and INT_MAX. The command-line side probably holds its own copies of the same numbers. The comment on magnification already says its range is "the same range as the -x and -y options", and nothing in the code makes that true. Changing one bound in one place would quietly split -D from D.

I will put the shared ranges in the settings header, next to Settings, as a small pair type with named constants for dpi, magnification and page copies. number_within will take that pair, and the options will use the same constants. max_drift has no option partner documented as sharing its range, so it gets an inline {0, INT_MAX} and no named constant. I prefer named ranges to a single table keyed by letter, because the option letter and the configuration letter differ in meaning in places. X is horizontal dpi in both, but -h and h do different work around headers. Pairing by value is clearer than pairing by letter.

For the options, I want one table of rows, one row per letter, and both the usage text and the bad-option message derived from it. Then a new option cannot be parsed and still be missing from the help, and the message cannot name a letter the parser rejects. The usage text has to keep its current two-column layout exactly, with the two legend lines at the end, because man/quill.1 quotes it. The existing line-by-line usage test has to keep passing too.

Along the way I am replacing the hand-linked lists with vectors. These are header_list.first with next, and the extra font maps with their last_extra_font_map tail pointer. The tail bookkeeping in font_map goes away in favour of push_back. Every test that walks header_list.first needs updating: the options test here, the special-dispatch tests, paper choosing, and the config-file letters. Order must be preserved. In OffsetsAndHeaders, "-h a.pro -Hb.pro -h a.pro" must still give a.pro then b.pro and exactly two entries, so a repeated header is still dropped.

The tests should pin down the following. The whole usage text compares equal to a literal copy. Every character after the "! Bad option, not one of " prefix resolves through find_option. Each row is the row find_option returns for its own letter, which catches duplicate letters. A set of unused words (-g, -G, -I, -J, -L, -u, -v, -w, -W, -z, -1, -!) each exits 1 with "quill: " plus that message.

For the ranges, the edge cases are the bounds themselves. For each option and letter pair, I try low-1, low, high and high+1 through both process and process_config_line. Inside the range the exit code is 0 and the right field is set: -X and X set h_dpi, -Y sets v_dpi, -x and -y set mag, -b sets page_copies. Outside it the exit code is 1. -D only checks h_dpi here, even though it sets both.